When the Design Map dialog fills in a default axis, it spans the design graphs' percentage range of the project's value: for example 80 to 150 %, which turns a depth of 750 into 600 to 1125. The project's own value therefore does not land on any particular grid point. For interburden, the range often stops short of the critical interburden from the last calculation, so the map never shows where the verdict changes.

The default axis should be centred on the project's value, with that value on the middle point. For interburden it should reach the critical value, and it should never run to zero or below.

Today DefaultMapAxis multiplies the base value by PlotRangeMin/100 and PlotRangeMax/100 and passes count straight through. The range is asymmetric around the base, so with 11 points the project's value falls between grid points rather than in the middle. The function also knows nothing about the interaction results. An interburden axis built this way can sit entirely above or below the critical interburden, and a map that never crosses it is not very useful.

I keep the width the design graphs use, but I measure it as a half-width: the absolute base times the absolute difference of the two percentages, divided by 200. I lay that half-width symmetrically about the base, so an odd count puts the base exactly on the middle point. This beats shifting the percentage range, because the user can then read the current design straight off the centre cell. I clamp the count to at least 2. DefaultMapAxis gains an optional value to include. If that value is finite, the half-width grows to 1.1 times its distance from the base, which gives a small margin past the critical point. Infinite or missing values change nothing. The dialog's fillDefaults only passes the critical value for the Interburden input, through a helper that reads the last results in the project's units.

Widening for a far-away critical value can push the lower end to zero or below, and none of these inputs means anything there. Rather than clip the lower end, which would knock the base off a grid point, I move points from below the base to above it. Each time I recompute the step from the upper side's share of the half-width, and I stop once the lowest point stays positive. The base remains an exact grid point, and the top still reaches past the critical value.

The test should check the plain depth axis (750 gives 487.5 to 1012.5) and the interburden cases for infinite, already-inside and below-base critical values. In each case the middle value must equal MapInputValue. I also want one far-above case, such as 145 against 60, that checks the axis stays above zero, reaches 145 and still has 60 on one of its points.